Every benchmark program repeats the same start-up sequence at the top of its RunBench: take our own flags, initialise Google Benchmark, reject unknown flags and keep freed memory mapped. The copies can drift apart. Start-up should live in one shared place and behave the same in every benchmark.

At least two RunBench functions, this one and the sort benchmark's, start the same way. Each calls TakeBenchOptions, then benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, and then calls KeepFreedMemoryMapped before generating data. The order matters. Our flags must come out of argv before Google Benchmark sees them, and the mallopt setting must be in place before any allocation we measure. Keeping that order right in every copy is fragile. I am moving the sequence into one function next to KeepFreedMemoryMapped in the shared helpers and declaring it in the header.

It takes argc by reference, because Initialize rewrites it. It returns an std::optional of BenchOptions: empty when an unknown flag was reported, so the caller still returns 1 itself and the exit code stays with RunBench. An optional keeps this failure separate from real options without adding a flag or output parameter. Each caller then binds a const reference to the contained options and uses options.records as before. The header needs the bench_options.h and <optional> includes, and the callers need <optional>. Any other benchmark with this start-up should probably switch over too. A check should show that an unknown flag still exits with 1 and that our own flags still reach options.records.